The benchmarks that time epidemic passes and city captures depend on a process-wide message singleton. Each benchmark map should instead own its message manager, so that the news a game posts is costed as it is in a real game and runs stay isolated from one another.

Today the benchmark `Map` struct holds its own players, persons and cities managers, but messages go through `SLMessageManager::instance()`. The epidemic benchmark clears that singleton after every iteration, and `timeCaptures` clears it after its timed loop. So the news posted during a run piles up in shared global state instead of in the map under test. Because of that, the benchmark probably does not reflect how a real game stores and pays for its messages.

I'm adding a `messages` member of type `SLMessageManager` to `Map`, next to the other managers, and clearing `map.messages` in `timeCaptures`. In the epidemic loop I drop the clear, since the manager now lives and dies with the map. This only works if the rest of the project lets a city or person reach a message manager owned by the map rather than the global one. That wiring probably sits in other files and still needs checking. A test or a sanity run should confirm that messages from epidemics and captures land in `map.messages` and that the singleton stays empty.